After a full read of the log fills the table, there is no way to carry on from where that read stopped. When the mailer appends to the log, the table has to be rebuilt from the start, or a continuation has to be set up separately, starting from nothing. Logs read through a copy cannot be continued at all. I want a full read to optionally leave behind a continuation that later takes in only the appended lines, for the log itself and for its copy. When the read did not end cleanly at a line end, the continuation should ask for a rebuild. When it ended at a Ctrl+Z, it should report nothing new.

Today FillTabl builds its Extraction on the stack, attaches it to the table, day list and times, runs it over the LogText, closes the log and copies dat1's items into dat2Items. The Extraction and everything it learned end with the call. continueFillTabl takes only a path. It returns Rebuild unless the continuation is resumable, opens and share-locks the file, checks its size against offset_ and preads blocks from there. Nothing connects the two, and LogText does not track file offsets, so a rebuild has no way to say where it stopped.

So LogText first has to count. reset asks lseek for the current position once the file is open, so a byte order mark it skipped is counted. fill keeps the start of the current block and of the next one, plus the last byte read. A readEnd query then answers two ways. At true end of file, the offset is the end of the data, and the last line is open if the last byte was not a line feed. If a Ctrl+Z ended the text, the offset is the block start plus the position of that line, with the Ctrl+Z flag set.

FillTabl gets an optional LogContinuation pointer. It makes the Extraction on the heap and clears resumable_ before running, so a conversion or I/O error leaves a continuation that asks for a rebuild. On success it moves the Extraction into the continuation and records the offset, sets ended_ from the Ctrl+Z flag, and makes it resumable only if the last line was closed. That matters because an unterminated last line was handed out as a whole line, and the mailer's rest of it would otherwise become a second line. Moving the live Extraction in is better than building a fresh one, because the open session state carries over exactly. The header's friend declarations must change to match.

For copies, I split the body of continueFillTabl into continueFrom, which works on a descriptor. The path version keeps its open and lock steps and then calls it. A new overload taking a LogText that reads a copy uses copyDescriptor. It takes no lock and never returns Locked, because the copy is the log as it stood when it was made. If there is no copy, it throws notOpen.

Tests should cut the log after every line feed and read it in blocks of one byte, seven bytes and LogText::kBlockSize, both directly and through the copy. The result must equal one full read. The continuation should report Read, or Nothing when the cut is at the very end. Separate cases should cover a cut right after the byte order mark (still Read), a cut inside a line, and a cut between CR and LF (both Rebuild). A Ctrl+Z followed by more text should give Nothing.